The file-backed registry emulation (RegistryKey, RegistryAccess, the result codes, RegistryStorePath and the store format header) still lives under the platform layer, in the platform namespace. It is a general utility that the installer launch services, the full-installer helper and several test suites depend on, so it belongs with the other shared system utilities under utils, in the Utils namespace. Please move it there so that every caller and test builds against the new location. Behaviour must not change: the same keys, values, result codes and store file as today.

Today this installer-launch test reaches the registry emulation through "platform/registry_store.h" and qualifies everything with platform::. The test helpers SetRegistryString, SetRegistryDword and RegistryString create or open kVelkoraRegistryKey through platform::RegistryKey. They read with platform::RegistryAccess::kRead. Several cases find the store file through platform::RegistryStorePath() so they can delete it, seed it or compare its contents. The production side works the same way. Services::GetInstallerResultUIString and the full-installer helper's SetInstallerResult, RecordedVersion and Install all use platform::RegistryKey and compare against platform::REG_RESULT_OK.

The need is organisational, not a bug. The registry store is not platform glue like platform/scoped_fd.h, which stays where it is. It is a reusable system utility, and utils/ already holds shared pieces such as utils/log/log.h. I plan to relocate the header and its format companion to utils/system/ and put the types under the Utils namespace. Every user then has to follow. A compatibility shim would also work: a forwarding header under platform/ with a namespace alias. I prefer a clean rename. There are only a handful of callers, and a shim would leave two names for one thing, which invites the old spelling back.

In this file the edit is mechanical. I swap the include, and I replace platform::RegistryKey, platform::RegistryAccess::kRead and platform::RegistryStorePath() with the Utils:: equivalents. That covers the three helpers and the loops in HigherVersionWithoutAWritableKeyStopsAfterOneRun, FailingExitCodesShowTheInstallersTextOnlyWhenItSetOn… and ResultTextReadsAreLogged. The expectations themselves must not move. They include the status code 4, the advice text pointing at HKEY_CURRENT_USER\Software\Velkora, and the store contents staying byte-identical after a refused write. They are the evidence that the relocation preserved behaviour. The include order now puts "utils/system/registry_store.h" ahead of "services/…". That is acceptable for now, but it is probably worth a formatting pass later.

Other files need the same treatment. The registry store's own test switches to using Utils::RegistryAccess and Utils::RegistryKey and moves from the platform:: to the Utils:: spelling of every REG_RESULT_* code, including REG_RESULT_NOT_FOUND, REG_RESULT_ACCESS_DENIED and REG_RESULT_WRONG_TYPE. It also takes the store format header from utils/system/. The full-installer test, the result-text service and the full-installer helper change their include and namespace too. Build files that list source paths probably need updating as well, and that still needs a look. I also want to grep for any leftover platform::Registry or platform/registry_store spelling so nothing compiles only by accident.

No new tests are needed. The existing suites already pin down the values that matter: round-tripping strings and DWORDs through the file, access enforcement, case-insensitive key and value names, and the error codes for missing keys and wrong types. They also cover the installer flows that read and write InstallerResult and InstallerResultUIString. If all of them pass unchanged apart from the qualifiers, the move is behaviour-preserving.